The `IfdWriter::serialize` declaration in the header is wrapped differently from the line-width rule the rest of the code is now formatted to. The wrapping should match the project's formatter output, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

The `serialize` declaration breaks after `base` and puts `nextIfd` and `padEnd` on the continuation line. The matching definition and `writeAt` are being rewrapped the same way, and so are many other functions. These include `add`, `entryRational`, `readShort`, `readLong`, `readDirectory` and `readNikonMakerNoteHeader`. Their parameters now fill each line up to a wider column limit before breaking, and the overlong lines are split. The old breaks in this declaration probably come from a narrower limit. I fill the first line through `nextIfd`, leave only `bool padEnd = true` on the continuation, and keep it aligned under the opening parenthesis.

Only whitespace changes. The parameter order, the default values `base = 0`, `nextIfd = 0` and `padEnd = true`, the `const` qualifier and the doc comment all stay the same. The `writeAt` declaration below already fits the new layout, so I leave it as it is. No behavioural test applies. The check that matters is that the formatter reports no difference for this header and that it still compiles against the rewrapped definition.